The graphic and classic fuzz harnesses each carry their own copy of the loop that feeds a terminal's reply to the port worker in input-chosen pieces. The copies differ only in the largest piece size. The duplicated logic should live in one place, so that a fix to the chunking bounds reaches both harnesses.

Today Reply spins a while loop. Each turn it works out room as the smaller of expected and wire::kRxBufferSize and stops once got reaches room or the reply's length. Otherwise it asks the input for a size between 1 and 600 (40 in the classic harness), clamps that to room and to what is left of the reply, and appends that slice to got. Apart from the upper bound, the classic harness has the same code line for line. I am moving it into the shared fuzz input header as a helper that returns false once nothing more can arrive and appends the next piece otherwise. Each harness then keeps the loop body it already has, and the while condition calls the helper.

One wrinkle: the helper receives room from std::min over expected, and the while condition computes it afresh on every turn. The body updates now_expected, but the old code also read expected, not now_expected. So the bounds stay the same even if expected is reassigned inside the body. Both files need <algorithm> for std::min. A test should pin down that pieces never cross room or the reply's end, and that the input draws stay the same so existing corpora replay identically.